Token byte values are written out again as private constants in several firmware files. The power-of-e and power-of-ten codes are defined twice, and so are the sign, multiply and bracket codes. Each token code should be defined once, in one shared place. That stops the copies drifting apart and makes the code easier to read.

In this file, IsPowerTemplate treats three tokens as power templates: TokenPower, plus two bytes defined locally as kPowerOfE = 0x72 and kPowerOfTen = 0x73. The layout file defines kPowerOfE a second time with the same value, and it uses that copy in PowerHandler to choose the base character. The evaluator, the template builder and the grammar header each keep their own copies of other token bytes. Some of those copies use different names for the same code, such as kMultiply and kTokenTimes. One wrong value in one copy would quietly split the files' views of the token stream.

I am moving every token to a shared token_codes header and deleting the local constants. In this file that means the two local constants go, and IsPowerTemplate compares against TokenPowerOfE and TokenPowerOfTen instead. The shared values must stay exactly 0x72 and 0x73 so behaviour does not change. I still need to check that this file actually gets the header, probably through the grammar header it already includes. A test should confirm that IsPowerTemplate accepts exactly those three bytes and no others, so the cursor tracking over e and ten powers stays the same.